The engine needs a weights file, values.txt, beside it. Started from the build folder, it has no such file there and prints "Error loading values.txt" at start-up. The build should put a values.txt next to the programs. That file must match exactly what the program's own "writevalues" command writes from its built-in weights. A stale or mismatched file should not go unnoticed.

Right now a program started in the build folder has no weights file next to it, so start-up prints the loading error. The frontend start-up test and the UCI check are being tightened to demand that the error line is absent. That only holds if the build places values.txt beside quillrand64, and probably beside quillrand64par when that program is built. Copying the source tree's values.txt into the build folder is the simple fix. The risk is that the checked-in file drifts from the built-in table, so I want a test that pins all three together.

The test runs quillrand64 with "writevalues" then "quit" in the test's own folder, which has no weights file, so it writes the built-in weights. It then checks three things: the written file has exactly EVAL_PARAMETER_COUNT newlines, it is byte-identical to QR_SOURCE_DIR/values.txt, and it is byte-identical to QR_BINARY_DIR/values.txt. I use std::count on newlines, so I need <algorithm>. The build's copy step and the QR_SOURCE_DIR define still need checking in the build files.